An installed Nimbrel keeps its texts and tips under <prefix>/share/nimbrel, but its language libraries, which are compiled code, sit in <prefix>/lib/nimbrel/lang. Right now the program only looks in programDir/lang. It should find the libraries in the installed layout as well, while still preferring a lang folder beside the program in a build tree or unpacked folder.

At the moment LanguageLibraryPath builds its folder as programDir + "/lang/". It picks lang<code lowercased>.so there when that file exists and the code is plain letters and digits, and otherwise falls back to langenu.so. For an installed program, programDir is the share folder, and that folder holds no libraries. So loading fails with kLanguageLibraryMissing. I want to pull the folder choice out into a LanguageLibraryDir(programDir) that is declared in the header.

The rule is this. Use programDir/lang/ if langenu.so is there, so a build tree or unpacked folder wins. If not, and the folder's name is "nimbrel", try the cleaned programDir/../../lib/nimbrel/lang/ and use it if it holds langenu.so. Otherwise keep programDir/lang/, so the missing-library error stays as it is. I test for English only because every other language falls back to it. Callers such as the CLI's LoadTexts pass ProgramFilesDir(applicationDirPath()) as programDir. The test sets up usr/share/nimbrel and usr/lib/nimbrel/lang holding DEU and ENU libraries. It checks that both resolve to the private folder, and then checks that a langenu.so placed beside the files takes priority.